Saving the project file, the settings file and the registry-style ini and store files gives no real reason when the write fails, for example when the disk is full. Each save should either replace the file completely or leave the old one untouched, and report the actual cause in Turkish ("Disk dolu", "İzin verilmedi").

Right now Project::saveProjectFile opens a QSaveFile itself and turns QFileDevice::error() into a FileErrors number through a local saveErrorNumber. SettingsModule::saveSettings and the registry's writeLines also use QSaveFile, but they only return a bool, so the caller never learns why. Three copies of the same write-and-commit code is too many, and only one of them maps the error. I want a single CheckedFileWriter in base that does the atomic write and keeps an error number and errorText. Every caller then goes through it. In ProjectFileWriter, a new writeFile(path, bytes) wraps the writer and throws VarnelError with the "saveProjectFile" tag, so Project shrinks to formatting the bytes and then calling writeFile.

Registry needs a status back and not only a bool. So writeLines returns a status and a reason, statusOfFileError maps DiskFull, PermissionDenied and PathNotFound onto Registry codes, and failWrite adds the reason to its warning. saveSettings gains an optional failure out-parameter. One test should write under a small file-size limit in a child process and check that the save fails with "Disk dolu" and leaves the old file byte for byte.